In walkTestCases, the local helper that returns the line after a numbered or tap step is named `actionOf`. The name suggests it works out an action from the step. It does not. It simply hands back whatever text sits on the next line. Readers misjudge what it does, so the helper should be renamed to say plainly that it returns the following line. Behaviour must stay the same.

Inside walkTestCases, the lambda `actionOf` takes a line index and returns a const reference to `fileLines[index + 1]`. It throws IndexError with a line prefix when the step sits on the script's last line. The comment above it already says the next line is the action "whatever it holds". The name reads as if the helper interprets or extracts an action, which it does not. I want a name that matches the comment, so I'm choosing `actionLineAfter`. I'm not adding any parsing or validation, because the point is to keep current behaviour and only make the intent clear.

The lambda is local, so only its call sites in this function need updating: the numbered-step branch that calls makeNumberedStep and the tap-step branch that calls makeTapStep. The body, the bounds check (`index + 1 >= fileLines.size()`) and the error message all stay the same. No outside code can reference a lambda, so no other file should depend on this name. Existing tests should pass unchanged. If there is a test here, it should confirm that a step on the last line still raises IndexError with the same message.